The ScreenSaver D-Bus mock class indents its access specifiers flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this file stands out and may fail the formatting check. It should follow the project's style.

This is a formatting-only change. ScreenSaver mocks the org.freedesktop.ScreenSaver interface. Its Inhibit method returns incrementing cookies starting at 41. Inhibit and UnInhibit write their calls to a log file. Those parts stay as they are. The only mismatch is that public, public slots and private sit at column zero. The project's formatter probably expects a two-space offset for access modifiers, likely set in its clang-format configuration, though I should check that file. I'll re-indent all four specifiers, including the second public block before write, by hand.

I don't plan to rewrite member bodies or reflow anything else, so the change stays purely about whitespace. Moc reads the Q_OBJECT and slots markers the same regardless of indentation, so D-Bus exposure doesn't change. No new test is needed. The existing tests that use this mock should pass unchanged, and a formatter dry run on the file should come back clean.